Images with many frames get slow in two places. Each time a frame is sized, the pixel-limit check adds up every frame already held. Saving works out the largest colour table once for every frame that has no table of its own, scanning all frames each time. Both costs grow with the square of the frame count. Each check should cost the same however many frames there are, and save time should grow linearly with frames.

Today `TotalPixels` returns `loadedPixels_` only while `ReadFrom` runs. At any other time it walks `images_` and sums every frame's `Data().size()`, so a `CheckFrameSize` during editing costs a full pass. `WriteTo` already computes the largest table bits, but a frame written without a local table needs that value too, and probably works it out again over all frames. The reader's special running sum is also fragile: it applies only while loading.

I'll keep a single held-pixel sum, `heldPixels_`, that sub-images update themselves through `AddHeldPixels` as their pixel data changes. Every sub-image made for this image counts, whether or not it sits in the list, which covers the reader's partly built frame. `TotalPixels` then just returns that sum, and the reader's `loadedPixels_` and its guard go away. `AddFrameImage` calls `Uncount` on the incoming sub-image, which probably takes it off its old owner's sum, then `SetImage` and `CountPixels`. The sub-image side still needs a look to confirm it counts every size change and uncounts itself on destruction. For that reason `heldPixels_` is declared first: it is destroyed last, so frames being destroyed still write to a live member.

For saving, `LargestTableBits` caches its value in `writingTableBits_` for the whole write. A destructor guard resets it to -1, so it also clears when the write throws.

Tests should check that the total limit still triggers across many frames, that the sum drops when frames are deleted, that moving a frame between images updates both, and that many-frame saves produce the same bytes as before.